At startup the program builds every window that owns a course or golfer pick-list just so the list loaders can fill the combo boxes. The lists also only stay filled if each window registers its combo box in the right slot. We want the lists of names to exist on their own, independent of any window. Windows should be built only when first shown, and on first show each should display the right names and its prompt. This should cut startup work and remove the fragile wiring between loaders and windows.

Today PickLists holds a fixed array of QPointer<QComboBox> per course list and per golfer list. It also holds a window loader callback. load_course_lists and the golfer loader walk those slots and fill each combo box. If a slot's window isn't built yet, the loader asks the window loader to build it. So startUp ends up constructing frmGolfer, frmScoreround, frmStats, frmCourse and frmNewCourse purely to have somewhere to put names. The tests mirror this. They register bare QComboBoxes, seed "designed text", and check count and currentText per widget.

I'd rather move the data out of the widgets. I'll add one QStringListModel for courses, where list position equals the course_cache row, and one for golfers. Every pick-list is built with makePickList against one of those models. The loaders then only call setCourses or setGolfers, and each combo shows its prompt again after a refill. That makes the CourseList enum, the register calls and setWindowLoader unnecessary. I could keep per-widget registration and only make it lazy, but that still couples loaders to windows. A shared model makes lazy construction free.

Edge cases: before any golfer load, the roster's cboAddGolfer should stay empty rather than show a prompt, so I track golfersLoaded. Once golfers exist, the roster shows "Select / Add Golfer". The test should pin three things. None of the five windows is loaded after startUp. The model row counts are correct. The roster's text after first show is "" when there are no golfers, and "Select / Add Golfer" with two. frmStats and the other windows drop their register calls and pass the models in.